The search and store benchmarks report CPU times that are misleadingly low. A search runs on the list's loader thread, not on the thread driving the benchmark, so the CPU column shows almost nothing while the wall time shows the real cost. The same likely holds wherever the store hands work to another thread. Every one of these benchmarks should report CPU time for the whole process, so CPU and wall time can be compared honestly. The file's header should say what each of the two columns counts.

Each search benchmark here registers through BENCHMARK_CAPTURE with only a millisecond unit. Store5000Items, UpgradeMillionItemFile and MarkFolderRead are set up the same way, each with a fixed iteration count. The benchmark library's CPU time, by default, is the CPU used by the thread running the benchmark loop. Search only waits on the list, and the query itself runs on the list's loader thread. So the CPU time reported for TwoCharacterWord, CommonCharacter, OneLetter and the rest mostly measures a thread that sleeps. That makes the CPU column useless for telling CPU-bound work from waiting.

The fix is to call MeasureProcessCPUTime on every registration: the seven Search captures, Store5000Items with its two arguments, UpgradeMillionItemFile and MarkFolderRead. The CPU column then covers every thread in the process. I keep the units as they are (milliseconds, seconds for the upgrade) and the fixed Iterations counts unchanged. Several registrations are single-line chains that get longer, so I break them up one call per line to keep them readable. The short ones, like UpgradeMillionItemFile and MarkFolderRead, can stay on one line.

I considered UseRealTime, but it only changes which number drives the iteration count and the headline figure. I want both numbers, with a meaningful CPU column beside the wall time. Manual timing would mean instrumenting the loader thread from inside the benchmark, which is heavier and ties the bench to internals. Process CPU time is the one switch that fixes the measurement without touching the code under test. I also want the header comment to say this plainly. CPU time counts every thread of the process, because a search runs on the loader thread. Wall time also includes waiting on a busy machine and on the disk. Without that note, the gap between the two columns is easy to misread.

There is a catch with measuring the whole process. Any background work that happens to run during a timed section gets charged to it. The clearest case is search indexing: if the filled database still had queued items, an indexer could be working while a search benchmark runs. So the database fill, in the other file, drains the queue with IndexQueuedItems in batches of kIndexBatchSize before the final commit and checkpoint, as the indexer would have done by then. A schema without the index has no queue, and that loop ends at once. Databases are cached in the bench directory, so a cache filled before this change probably lacks a drained index. I need to check whether it must be deleted and refilled. Other background threads, such as a count refresher, may also show up in these CPU times and still need a look.

The benchmarks further down, starting with CountRecentAndUnread, also need checking. If their work stays on the calling thread, the default already measures it correctly. If it moves off that thread, they should get the same setting, for consistency with the rest of the file.

To check the result, I run the search filter on a filled database. For searches, the CPU column should now be a real fraction of the wall time rather than close to zero. Store5000Items should show its indexing work in CPU time as well as in the "indexing ms" counter. The filled database should end up with an empty index queue, so searches run against a complete index instead of one still being built.